Icon listing in the harvest code still works from folder path strings. The rest of the harvest code is moving to work relative to an open folder. A string path can be swapped or re-pointed between calls. Listing icon files should take the same open folder the caller already holds. The unused count helper should go.

Today ListIconFiles and CountIconFiles take a QString folder. They hand it to VisitIconFiles, which calls files.listDirectory on it, keeps the icon names, and either collects and sorts them or counts them. The temp-folder code, MakeTempFolder and ClaimTempFolder, now works through files::Folder and descriptor-relative calls such as openat, fstatat and renameat. DestinationIndex does the same, holding a reference to the folder and reading entries by name in it. A path-taking listing helper is the odd one out. It would force callers to rebuild a path and look it up again, and the folder listed might then not be the one they opened.

So I change VisitIconFiles and ListIconFiles to take const files::Folder&. Only the header's forward declaration is needed. I drop CountIconFiles rather than port it, since CountCollected probably covers counting. Any remaining callers of CountIconFiles need checking. FileOps::listDirectory must accept a Folder. Sorting and the empty result when listing fails should stay as they are, and a test should pin down both through a Folder argument.